The under-load clock reported at the end of a run is too low in the per-core and alternating modes. Today it samples the first N processors, so idle ones are averaged in. Only processors whose workers are actually loaded should count, so the reported frequency is meaningful.

Today SampleProcessorClocks takes a worker count. It samples the first `workers` entries of m_SystemInfo.Processor, clamped to that vector's size. RunController::SupervisionTick passes the total thread count and then counts the loaded workers separately. In per-core or alternating modes, some of those processors sit idle during a tick, and their low clocks drag the mean and the end-of-run line down. A prefix count cannot express "these particular processors". So I'll have the function take a vector of indices into Processor. The supervisor builds it from WorkerEntry for each loaded worker and uses its size as the loaded count. Indices that are negative or past Processor.size() get skipped, which keeps the old clamping behaviour.

Every caller needs updating. In this test the calls become {0, 1, 2, 3} where they were 4, and the frequency test's call becomes {0, 1}. The expected line stays "Fréquence : 4417.5 MHz (4385.0 à 4450.0)", so these updates only pin down that passing all entries is equivalent. It would also be worth checking that an entry left out of the list adds no samples.